DataManager quietly falls back to the FileCache and TransferManager singletons when nobody hands it its own, so tests and the client can end up sharing global state by accident. Each owner should give DataManager its download queue and file cache directly. The check-repo-root-dir-perm test still needs to build once that is required.

Right now DataManager's constructor takes an optional FileCache that defaults to FileCache::instance(). There is also a setTransferManager setter, and createDownloadTask falls back to TransferManager::instance() when the setter was never called. That hidden dependency is the problem. I'm making both the transfer queue and the cache required constructor arguments, and the header will say they must outlive the object. I could have kept the defaults and only passed values from ClientServices, but then a caller that forgets still reaches the singletons without anyone noticing. Requiring the arguments turns that mistake into a compile error.

That means every place that builds a DataManager has to change. In this test fixture, CheckRepoRootDirPermTest holds a DataManager in m_data. I'll add FileCache and TransferManager members and pass their addresses in init(). I declare them before m_data so they outlive it.

The test's behaviour shouldn't change. What I want to confirm is that it still builds and passes with instances it owns, and doesn't touch either global.